When Enter starts a dial and the user keeps it held, its auto-repeats keep acting: they can dial again, or confirm the prompt that the dial brings up before the user has read it. One held press should dial exactly once. Until that key is released, its repeats should do nothing anywhere, the prompt included.

Right now FormKeyDown (Enter with the port list open) and telefoneKeyPress (a carriage return in the number field) both call DiscarClick directly. Every repeat of a held key arrives as another KeyPress. While the dial runs, its prompt can appear with the key still down, and a repeat landing on that prompt's default button confirms it. Once the dial is done, further repeats can start it again. Rejecting repeats in those two handlers would not be enough, because the prompt is a different widget. So the key has to be recorded as held before DiscarClick runs, and the application-wide eventFilter has to swallow its presses and releases wherever they land, before the ownsInputOf check. Both paths go through a new dialFromKey.

Release detection probably can't depend on Qt key events alone. A modal box or focus change could hide the release, so the holder also has to be installed as a native event filter, and removed again in the destructor. The thing to check carefully is that a fresh press of the same key after a real release dials normally. Tests should cover three cases: a held Enter dials once, its repeats don't confirm the prompt, and a new press after release dials again.